Replaying stored events now means wrapping megabytes of event text into a JSON request, escaping it, and having the session parse it back. That is slow and memory-hungry. The host should be able to hand the stored text straight to the session and get the same response line that the equivalent replayLines request would produce.

Today Session::handleLine is the only entry point. It parses the line, looks up the call with findCall, and then, inside a try block with a CallScope, builds {"result":...} from call->run(engine_, args), turning EngineError into an error line. To replay stored events, the caller has to build {"call":"replayLines","args":{"text":...}} around the whole event text. Every quote and newline gets escaped on the way in, and rapidjson copies it all again on the way out. I'll move the try/CallScope/result wrapping into a private answer(const Call&, const Json&) so handleLine and a new replayLines(string_view) share it. The new entry point builds a small object Document whose "text" member is a rapidjson::StringRef over the caller's buffer, so nothing is copied.

StringRef does not own the text, so the buffer has to outlive the call. That holds here, because answer runs synchronously. findCall("replayLines") is dereferenced without a check, so that registration has to exist. The header needs a forward declaration of Call, and the wasm glue needs a qv_replay_lines export. A test should check that replayLines(text) returns byte-for-byte what handleLine returns for the equivalent escaped request, including the error line when the engine throws.